The balance sheet assets do not follow the official layout. Tangible fixed assets sit on a single line where the form asks for land, buildings, other tangible assets and assets held in concession. Deferred tax assets (account 133) are counted among loans instead of on a line of their own. The grid has no NOTE column. Heading rows, and the liability rows that only consolidated statements fill, print zeros where the form leaves them blank. The statement should match the published form so that it can be filed and compared as it is.

Today the assets side has one row for tangible fixed assets. It takes the gross values of prefixes 21 and 22, and the depreciation and impairment of 281, 282, 291 and 292 go against that same row. Account 133 is sent to `kLoans`, so deferred tax assets are mixed into "Prêts et autres actifs financiers non courants". The row numbers come from private enums in an anonymous namespace. The subtotals, the colours and the value columns then use literal indices: 10, 21 and 22 for the totals, and columns 1 to 4. The grid has five columns and no NOTE column. Nothing marks rows as empty, so every heading shows an amount, usually zero. Rows 8 and 9 of the liabilities stay zero.

The new form adds four sub-rows under tangible assets and one row for deferred tax assets. That moves every later row down, and it is why the hard-coded numbers have to go. I will move the row enums into a shared `sheet` namespace and bring them in with `using namespace sheet`. Then the subtotals and colours can say `kNonCurrentTotal`, `kCurrentTotal` and `kAssetsTotal`, and `rows(kGoodwill, kDeferredTaxAssets)` keeps the non-current total right when rows shift. Tests and other code probably want those names as well. For the same reason I am taking `balanceSheetRules()` out of the anonymous namespace, so the rules can be checked directly. The `Statement` builders stay private.

The mapping is the main risk. Land takes 211 and 212, with 2811, 2812, 2911 and 2912 deducted. Buildings take 213, with 2813 and 2913 deducted. The rest of class 21 goes to other tangible assets, with 281 and 291 deducted. Class 22 goes to concession, with 282 and 292 deducted. These rules sit in order, the specific prefixes before the general "21", "281" and "291". That is only correct if an account goes to the first rule that holds. I still need to check that the balance sheet statement is built with `exclusive` set. If it is not, 213000 would count in both buildings and other tangible assets.

I could have kept one tangible row and split it only when drawing the grid. But the rules engine already routes by prefix, and every other row of the sheet is fed that way, so new rules and new rows fit the existing design better. Account 133 moves from loans to `kDeferredTaxAssets`. The liability side keeps 134 and 155 under deferred taxes.

The grid changes too. `gridColumns` goes from 5 to 6, and column 1 is left empty for the NOTE column. Gross, deducted, net and N - 1 move to columns 2 through 5. The asset rows 0, 3, 9, 16, 18 and 23 and the liability rows 0, 8, 9, 11 and 17 become `blankRows`. On the liability side, rows 8 and 9 are still shown but without a figure, rather than a zero that suggests a real amount. The drawing code and the export need to honour `blankRows` in every column, including N - 1. That code lives elsewhere and needs a look. The demo chart gains 261000 and 291500, so the demo now feeds a participation and an impairment on tangible assets.

A test should check the following. 213000 reaches the buildings gross column, and 281300 reaches its deducted column. 215000 and 218x00 land in other tangible assets, and 291500 is deducted there. Nothing is counted twice. Account 133 appears under deferred tax assets and no longer under loans. The non-current total includes the new rows, and the general total still equals the non-current total plus the current total. The blank rows and the NOTE column print no amount, and the net and N - 1 values appear in columns 4 and 5.